Formatting across the C++ sources is inconsistent. Some lines run past the project's column limit, such as the Authorization header append and the POSTFIELDSIZE_LARGE setopt in the HTTP service. Other statements are wrapped even though they would fit on one line, such as the temp-file pattern, the query `ok` check and the `HttpService::get` signature. Short one-line function bodies elsewhere also do not follow a single style. The sources should be brought to one uniform style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The HTTP service code works correctly. Its layout looks hand-wrapped or made under different formatter settings. The temp-file `pattern` in `combinedCABundle` and the `ok` expression in `buildUrl` are split across two lines although each fits within about 100 columns. The `HttpService::get` signature breaks its parameters earlier than it needs to. Meanwhile the `curl_slist_append` call that adds the Basic authorization header and the `CURLOPT_POSTFIELDSIZE_LARGE` setopt in `post` run past that width. The neighbouring sources show the same drift: the benchmark, the upload queue, the netlink test and the case-mapping code wrap long lines inconsistently and keep some one-statement bodies on a single line.

I will not fix this line by line by hand, which would drift again. I will run the project's formatter over every affected file in one pass, probably with a roughly 100-column limit and short functions no longer collapsed onto one line. That way every file ends up in the form the tool produces. Only whitespace and line breaks may change. Tokens, argument order and expressions must stay exactly as they are.

Some outputs look odd but are still correct and should stay as the tool emits them. In the benchmark, the formatter moves all arguments of the `CURLOPT_WRITEFUNCTION` setopt, including the unary-plus lambda, together onto one continuation line. It also lays out the `QueryMap` initializer one pair per line. I will check that no comment or string literal was reflowed. I will also check that the `mkstemp` pattern and the header text are byte-for-byte the same. No behavioural test applies here, and the existing unit tests and benchmarks should need no edits. The useful guard is a formatting check in dry-run mode that fails on any deviation, so this state is kept from now on.